The sound output's play counts (plays started, plays heard to their last frame, plays cut short) can only be read through the Mixer itself, because Sound hands out the whole Mixer as its "output". Output is moving to a queued PulseAudio stream whose mixing may not belong to the one Mixer that Sound owns, so the counters must be readable without depending on a Mixer. The sound check program should keep reading the same three figures.

Right now Mixer keeps three atomics, started_, finished_ and cut_, and exposes them through Started(), Finished() and Cut(). The audio side bumps them with release fetch_adds. That happens in Mix when a voice at pos 0 sounds, and again when it reaches its clip's end. Play bumps cut_ when it steals the voice with the fewest frames left, and StopAll does the same for each sounding voice. Sound::Output() returns the Mixer, and the test program reads the counts from it. The PulseAudio output I am writing, which keeps a long queue at the server and remixes it on a seek-back write, is opened now with only a rate, not a Mixer. So "what the output carried" should stop meaning "this Mixer".

I will pull the counters out into a small class, PlayCounts, with the same acquire reads and release increments. Mixer will hold one and forward Started/Finished/Cut so existing callers keep working, plus Counts() for anyone who wants the object. Making Mixer's atomics public or friending would tie observers to Mixer, which is exactly what I want to undo. Sound::Output() becomes a const PlayCounts& defined out of line, so it can probably pick whichever output is active. The test program's reference changes type but reads the same methods. What a test should pin down is that the counts stay the same. Started counts once per play that reaches the output. Finished counts only when pos reaches the clip size. Cut counts both the voice stealing and StopAll, and a cut play never also counts as finished.